A sounding window gives no sign that it holds edits not yet saved to its file, so a user with several windows open on one record cannot tell which ones need saving. Each window should carry the platform's modified mark in its title while its record holds such edits, and a file name that itself contains "[*]" must still show as typed. Separately, activating a window rereads the file every time it has no unsaved edits, even when nothing on disk has changed. It should reread only a file that changed since the window last read or saved it. Refresh should still always reread.

Today the data window's title is the method name, three spaces and the file name, with no placeholder, so Qt has nowhere to put a modified mark. Activation also rereads the sounding whenever the record has no unsaved edits, whether or not the file moved on disk. The tests in activationReadsOnlyWithoutUnsavedEdits pin the title as ending in "   renamed.vornu", and refreshShowsEveryFieldOfEachMethod pins it as methodName plus "   7_1_a.vornu". Both need the "[*]" suffix once the title carries the placeholder.

For the mark I want Qt's own mechanism: put "[*]" at the end of the title and set windowModified from the record's unsavedEdits. Every window on the record has to follow, not just the one that was edited, so the flag should be updated wherever unsavedEdits changes, including on save and on Refresh. The trap is a file name that itself contains "[*]": Qt would take every occurrence as a placeholder and drop the one in the name as well. The name part probably needs escaping so Qt shows it literally, with only the trailing placeholder left as the mark. I check this through windowHandle()->title(), which is what the platform really shows. A name like "7_[*]_a.vornu" must come out unchanged, and once a key goes into a text field the title must gain a trailing "*".

For activation, the window should remember the file's size and last write time as of its last read or save, and reread only when either differs. Saving must update that stamp, or the window's own save would trigger a reread on the next activation. Precision matters. The test moves the time by one nanosecond with std::filesystem::last_write_time, so the stamp should be kept at full filesystem precision and compared exactly. A millisecond timestamp would miss that change. A rewrite that keeps both the size and the time cannot be detected this way. That is an accepted limit, and it is exactly the case Refresh exists for: the Refresh button always rereads.

Because activation no longer rereads, it still has to redisplay the record as held in memory, since another window on the same record may have changed it. Another test checks that an edit made in one window shows up in the other on activation, and that dropping the edit with Refresh shows up there too. So activation should always refresh the fields from the record and only decide whether to read the file first.

In the new test I open the window and activate it once, as the platform does right after showing it. I then take the file time and either leave the file alone, save through the window, rewrite it with the same 13 bytes one nanosecond newer, rewrite it with a different size at the same time, or rewrite it with the same size and same time. To tell whether a read happened, I put a marker in record->info[3] that only a read clears. I then compare info[0] and TextField1(0) against either the held value or the new project. After that, Refresh must always clear the marker and show the file's project, and no message may have been shown.

I add the chrono, filesystem and QWindow includes to the test for the time handling and the platform title. The other tests cover the title mark in every window, the mark on a reopened window, and print, export and upload keeping unsaved edits.